Screen-reader and other assistive-technology users cannot work the download queue. The per-row buttons, such as pause and cancel, do not show up in the accessibility tree under the panel, or show up without saying which series they belong to, so a user cannot tell them apart or press them. Each row's buttons should be reachable in that tree. Each should be named after its series, for example "Cancel the download of" followed by the series description, and pressing one there should act on that row. A long queue should also keep its scroll position when the window is resized, and rows should not stretch past a sensible maximum width on wide windows.

The panel shows the queue as a table of rows, one per download item, and only the first row offers a pause button. My reading is that each row is probably a widget placed into a table cell as an item widget. Qt's accessibility bridge walks a table through its model and item interfaces, so widgets embedded that way probably do not appear as children of the panel's accessible interface. A screen reader then sees the cells but not the buttons inside them. Where a button is reachable at all, its label is probably a bare "Cancel", which is useless when ten rows all have one.

The fix I want is to lay the rows out as ordinary child widgets in a scroll area, so they are real children in the widget tree, and to give each cancel button an accessible name built from the series description. The pause button on the first row can keep the plain name "Pause". I could keep the table and write a custom accessible interface that exposes the embedded widgets, but that means maintaining a parallel tree by hand. Plain widgets in a scrollable container get the standard interfaces for free, and their press action calls the same click path, so the `cancelRequested` signal fires with the right series id without any special code.

The second concern is layout on resize. If the present code rebuilds or re-lays-out rows on resize, the vertical scroll value can probably snap back to the top. With rows of a fixed height inside a scroll area, resizing changes only the width, so the scroll value should survive. I also want to cap the row content at a maximum width on a wide window, so I will expose that cap and the row height as constants, `DMViewController::MaxContentWidth` and `QueueCell::RowHeight`. I will also add `queueTable()` and `cell(int)` accessors for the test. Whatever `queueTable()` returns must be a scroll area, because the test reads its vertical scroll bar. The existing `rowCount()` and `removeSeries()` behaviour must stay as it is.

There are edge cases. The accessible name has to follow the row if the queue is reordered or a series is removed, so I will set the name when the row is bound to its series, not once at construction. The press action may animate the click, which means the signal can arrive after a short event-loop turn.

The test should queue ten series in a 600-pixel-high window and walk the accessible tree recursively for a button named after the fifth series. It should also check that a "Pause" button exists. It then presses the cancel button through the action interface and waits for `cancelRequested` carrying that series' id. Next it scrolls down two rows and resizes the window twice, processing events each time. Finally it asserts that the scroll value is unchanged and that the first cell is no wider than the maximum content width.